The damaged-document tests keep their checks in more separate cases than they need. The negative-count and lying-total checks sit in a case of their own, apart from the truncation sweep, even though both ask the same thing: does a malformed or truncated document either load or fail cleanly? Fold those checks into the truncation case, and give the case a name that says everything it now covers. The same consolidation is under way in other test files. The aim is a smaller, easier-to-read suite that loses no coverage.

Right now `DamagedDocumentTest` has a case, `EveryTruncationLoadsOrFailsCleanly`, that builds a valid `TwsBytes` document. It cuts that document at every length and expects a load exactly when the length reaches `lastTextStart`, with `LastError()` matching `Failure(EndsAt(length))` otherwise. A separate case further down checks two things. First, a root with counts of -5 and `INT32_MIN` loads but creates no child folders. Second, for header totals of 0xFFFFFFFF, 0 and 1, a document with three files still loads all three into `catalog`. In that second check, `progress.steps` comes to the smaller of 3 and the total clamped to `INT32_MAX`.

Both cases use the same fixture and the same `Load` helper, and both are about bytes the loader must tolerate. So the second case adds little except its own name. I'll move its body to the end of the truncation case and rename the case to cover both: `EveryTruncationLoadsOrFailsCleanlyNegativeCountsLoadNothingAndALyingTotalIsOnlyARange`. A short comment will mark where the new section starts, and the old case goes away. I won't merge it into the absurd-counts case, because that one is about loads that fail. These all succeed.

One detail matters when merging: state carried between loads in a single case. Every `Load` call here seems to replace `document`, and the `progress.steps` expectation is checked after each load inside the loop. Putting the checks after the truncation loop, which calls `Load` many times, therefore probably doesn't change what they see. I should still confirm that `progress.steps` is reset on each load rather than added up across calls. If it were cumulative, the loop would already be wrong, but extra earlier loads could make a hidden accumulation show up. `SCOPED_TRACE(total)` stays, so a failure still names the total that caused it. The `ASSERT_TRUE` calls now stop the whole merged case early, but they come after the truncation sweep, so they can't hide its results.

The expected values stay exactly as they were, so the merged case pins down the same behaviour. Negative counts give an empty root. A total that is wrong in either direction never limits how many files load, and it only bounds the progress steps. Other test files are getting the same kind of merge, such as the window-placement cases and an inlined helper, so this one fits in with them.